The shared test helpers for starting the main window don't cover what several test files now do on their own. One file copies the help page into the temporary program folder by hand, because the shipped-file copy only handles files at the top of the data folder. At least two files each keep their own lookup of a top-level window by object name. Screenshot saving under ZELVARA_SCREENSHOT_DIR is written out again in several places, and not always in the same way. I want these in one place so tests stay short and behave the same everywhere.

Today CopyShipped opens the data folder from ZELVARA_DATA_DIR and runs entryList over the whole pattern list. A pattern like "help/index.html" never matches, because entryList compares file names in that one directory. That is why one test fixture creates the help folder and copies index.html itself. My fix is to take each pattern on its own and split it with QFileInfo into a subfolder path and a file-name glob. I then list that subfolder of the data directory, create the same subfolder in the target with mkpath, and copy the matches into it. A plain pattern like "*.eto" has path ".", so it still lands at the top of the folder, and mkpath(".") on an existing directory does no harm. The alternative is a separate helper just for nested files, but that would leave callers mixing two calls. With this, FreshProgramFolder becomes a single ProgramFolder call with "help/index.html" in its list.

The window lookup is the same static loop over QApplication::topLevelWidgets() in at least two test classes. The splash test and the openable-windows test run their own variants of it. I make TopLevel a free inline function that returns the first widget whose objectName matches, or null. The splash check then becomes TopLevel("title") plus isVisible, and the "no title remains" check becomes a negated TopLevel.

For screenshots, one file has a local Snapshot that calls mkpath, and others build the path by string concatenation without creating the directory. I unify these as Snapshot(w, name), which does nothing when the variable is unset and saves only if mkpath succeeds. The read-only test still calls adjustSize on the settings window before it grabs it. As checks, the help-opening tests should find index.html in place, and the openable-windows test should still pass through TopLevel.